The messages-file check reports unused lines using only the lines the show keeps, not how many lines the file really has. When the file runs longer, the warning gives the wrong last line or may not appear at all. It should reflect the whole file.

Today `CheckMessages` gets one vector, `lines`, and derives `count` from `lines.size()`. It compares that against `roses`, the size of `kHeartX`, to build the "unused-lines" warning, which runs from `roses + 1` to `count`. The header does not say whether `lines` are all the file's lines or only those the show keeps. If the caller caps that list, as it probably does, the range in the warning ends too early. If the kept list is no longer than the roses, the warning is probably never given even when the file runs past the 30th line.

I will pass the file's total line count in separately as a `std::size_t lineCount`. I won't make callers hand over every line, because the per-line checks should still cover only the kept lines. I will widen `count` to `long long` rather than casting a `size_t` to `int`, so a huge count can't overflow before the comparison with `roses`. The header needs `<cstddef>`, and every caller has to supply the real count, which still needs a look. A test should use a file with more lines than are kept and check that the warning names the file's true last line.